The test guard that keeps lower-layer messages out of clerk-facing boxes only catches a few phrases. It misses disk-full, file and permission errors and the mail layer's own English messages. It should catch these as well, so none of that raw text reaches a clerk unnoticed, now that mail failures are being worded for clerks.

Every driver run in every test passes its output through expectNoLowerLayerTextInABox. That helper holds a static table of phrases that must never appear inside a box. Today the table has "database is locked", "Path/File access error", "Type mismatch" and some HTTP-library texts like "transfer closed" and "timed out". The mail-failure kinds now have Spanish clerk wording, such as the missing-recipient case and the draft or mail program that cannot be shown. So the English originals those failures carry need the same guard: "The message has no recipient", "The mail draft", "No mail server is configured", "Missing configuration value".

I am also adding the storage and OS texts that can ride along in those originals: "database or disk is full", "Disk full", "File not found", "Path not found", "Permission denied". I use a short prefix like "The mail draft" and not the full message, because the full message embeds a path. The prefix catches every variant. The catch is that the Spanish wording must never contain any of these substrings, and as far as I can tell it does not.